Glyph metrics written into the font file header are only clamped on one side. A negative metric or a descent above the signed byte's top is cast straight into a byte and wraps to a wrong value, with nothing flagged. Out-of-range metrics should saturate at the nearest bound in both directions and be reported as clamped.

Right now metric_byte only catches values above 255. It sets clamped and returns 255 for those, but a negative value goes straight through static_cast<std::uint8_t> and wraps. descent_byte has the mirror gap: it handles values below -128 but lets anything above 127 wrap, with 128 to 255 landing in the negative half of the signed byte. A crafted or unusual font can probably produce either case. That matters more now that glyph sizes are checked for renderability elsewhere and fonts are treated as possibly hostile.

I'll keep the same shape and widen each condition to cover both ends. metric_byte will return 0 for negative values. descent_byte will return -128 or 127 by sign, still cast to std::uint8_t, and both will set clamped. Callers that already report clamping should need no change, though I should check how they word it. Tests should pin -1 → 0, 256 → 255, 128 → 127 and -129 → -128, each with clamped set. They should also confirm that 0, 255, 127 and -128 pass through untouched with clamped unchanged.